A data object class that builds its pieces from the DOCSEC_DEFINE_DATA_OBJECT_PARTS macro always gets the generated default constructor, and that constructor only adopts the class's schema. A class that has to do more when it is built, such as creating a member object, has no way to supply its own constructor. It must either give up the macro and repeat every generated definition by hand, or lose the extra setup. Classes should be able to write their own constructor, with the same schema adoption at the start, and still take the rest of the boilerplate from the shared macros.

Right now DOCSEC_DEFINE_DATA_OBJECT_PARTS expands to the schema slot, the default constructor (which calls InitializeClass(s_schema_, typeid(Class))), CreateInstance, GetObjectName, GetObjectXMLTagName and Initialize. The type and the instance already come from their own macros, DOCSEC_DEFINE_DATA_OBJECT_TYPE and DOCSEC_DEFINE_DATA_OBJECT_INSTANCE, so a class can write those itself. The comment above PARTS says this choice is open for "an extra step in the constructor" as well, but it isn't: the constructor is built into PARTS. A class that writes its own Class::Class() next to PARTS ends up with two definitions and won't compile.

The fix follows the pattern already used for type and instance. I take the constructor out of PARTS and give it its own macro, DOCSEC_DEFINE_DATA_OBJECT_CONSTRUCTOR. Then DOCSEC_DEFINE_DATA_OBJECT and DOCSEC_DEFINE_DATA_OBJECT_NO_INSTANCE add it back, so every class that uses the all-in-one macros expands to the same definitions as before. I also want the schema call to be usable from a handwritten constructor without copying the InitializeClass(s_schema_, typeid(Class)) expression, so it becomes DOCSEC_DATA_OBJECT_ADOPT_SCHEMA(Class). The generated constructor uses it too, which keeps the two paths from drifting apart. I could instead add a hook parameter to PARTS for extra constructor code, but passing statements through a macro argument is awkward, commas break it, and it wouldn't match how the type and instance are already split out. The comment gets rewritten to list the pieces and to say that a custom constructor starts with ADOPT_SCHEMA.

The main risk is existing callers that use DOCSEC_DEFINE_DATA_OBJECT_PARTS directly together with their own TYPE or INSTANCE. After this change those classes no longer get a constructor, so the link fails with an unresolved Class::Class(). I need to search the project for every direct use of PARTS and add DOCSEC_DEFINE_DATA_OBJECT_CONSTRUCTOR, or a handwritten constructor, to each one. A handwritten constructor should adopt the schema before anything else, because later setup probably depends on the declared attributes being in place.

A test should build one class through DOCSEC_DEFINE_DATA_OBJECT and one through PARTS with a custom constructor that creates a member. For both, it should check that CreateInstance returns an object whose schema and attributes are set up, and for the custom class that the member exists.